When the prepared study has no voxel lesioned in more than a fifth of the subjects, the region learner cannot choose any representative voxel, so every model comes out empty. The user gets no clear explanation of why. The prepare step should report how many voxels clear that threshold and warn, before analysis starts, when none do, so users don't waste a long run.

Right now writeStudy walks the overlap counts and records only two figures: how many voxels are lesioned in at least one subject (lesionedAnywhere) and the largest overlap. formatSummary prints those two figures on one line and then the "next:" hint. Neither figure says whether any voxel can pass the norm test in round one. That depends on the count exceeding a bound derived from the number of subjects. The region learner uses the same bound through normTestBound from the overlap_note header, so I'll call it here instead of writing "a fifth" by hand. That keeps prepare and the learner agreeing on the cutoff.

In the same overlap loop I'll count voxels whose count is strictly greater than normTestBound(subjects.size()). The count goes into a new summary field and gets printed as a line in the summary. A separate overlapWarning returns fewOverlapsWarning(largestOverlap, kept) when that count is zero and an empty string otherwise. The caller, probably the prepare command, still needs to print the result to standard error. Tests should cover a count exactly at the bound (not counted), one just above it, and a study with no overlap above the bound producing a non-empty warning.